The main drawing window loses work too easily. If the program is closed any way other than its own exit button, or crashes, the picture on the canvas is gone and the next run starts blank. It should come back, with its title, slot and state, the first time the window opens. Leaving through the program's own exit button should still mean starting fresh. Saving to a gallery slot should also put an ordinary picture file where the family keeps pictures, so it can be found outside the program. Printing should carry the picture's title.

Right now Form1 holds its whole state in memory: the canvas pixels in canvas.Picture1, the caption in Label2, PictureNumber, whether Command1 is enabled, and slotBeforeSurprise_. Form_Load resets PictureNumber and musicTicks_, seeds the random generator and starts the music, and nothing is written out as the user draws. So any exit that is not a gallery save loses the drawing. Command8_Click calls endProgram, which does not tell a deliberate exit apart from any other.

I want a keeper object that the form owns, built in the constructor with the desktop, a file name such as "main.kept", and a callback that snapshots the drawing. The form tells it when something changes, and at load it asks for the last kept copy. This keeps timing and file handling out of the form. The form only has to say what makes up its state, in keptDrawing, and how to put it back, in restore. The tale window, Form17, gets the same keeper with its own file and a single page number, so the pattern is shared. The snapshot is the title, a list of numbers, and the pixels. For Form1 the numbers are PictureNumber, the Command1 enabled flag as 0 or 1, and slotBeforeSurprise_.

Restoring needs care. Form_Load can run more than once per run, and only the first opening should bring the kept drawing back. Later loads are the user's own navigation. An opened_ flag guards this. restore rejects a record that does not hold exactly three numbers. It resizes the picture to the kept size, and if the picture then does not match that size it returns before copying the pixels, title or numbers. After copying the pixels it calls changedAll and starts a fresh undo history, so undo does not step back into a blank canvas from before the restore. Form17 is stricter: the title, the page range and the size must all match the current tale, or it starts at page zero.

Change tracking comes from hooking canvas.Picture1->Change to keeping_.changed(). Timer2_Timer can change PictureNumber without touching pixels, so it also calls changed() after the slot is parsed. For the exit, the form base gets leaveProgram, which makes the desktop forget kept state and then ends the program. Command8_Click switches to leaveProgram. Every other way out keeps the drawing.

For the family copy, Command3_Click now returns early if the gallery save fails, and beeps on success as before. It then writes a PNG of the pixels under the caption with a timestamp from std::time. The result is a variant: a string means failure, and the user gets a message saying the gallery save still worked. The gallery slot comes first, so a failure in the Pictures folder should not read as a lost save. printClientArea now takes a sheet description with the caption. Form17 also passes the page number plus one. The printer side changes to match and now takes the message service, so the existing tests need updating.

Tests should check these things. A drawing kept by one Form1 comes back on a fresh desktop's first load, with caption, slot and the Command1 state. A second Form_Load in the same run does not bring it back. A kept file whose size or number count is wrong leaves the canvas untouched. The exit button clears kept state. A failing family save still beeps and reports the message. Printing carries the title.